A read fault is now reported as lasting once it has gone on for a fixed number of failed attempts (ReadAttempts). That penalises a slow link and lets a flaky line keep retrying. The fault should count as lasting only after a part of a read has failed to come whole for a span of time. The user-facing text should give that time.

Today the sweep reader treats a fault as lasting once the same part of a read has failed ReadAttempts times in a row. The message then says how many times it failed, for example "8 times in a row". Tests pin this by spoiling 3 * ReadAttempts requests so that every attempt of every request fails. I want the bound to be a time instead: G.service.lastingFaultMs, with a default, and a message that names the seconds. The count-based tests then no longer describe anything real. I don't want a test that waits out the full default bound, so this print-after-trigger test sets lastingFaultMs to 0. That way the first attempt is already lasting, and three bad checksums (one attempt's worth) are enough.

The intent of the test stays the same. No report is printed for traces whose read failed, the reason is given, and the next good read is printed. I should check that a zero bound really ends after that first attempt rather than retrying once more. I also need to see whether the fixture restores lastingFaultMs, since the main-loop test resets it to LastingFaultDefaultMs by hand.